The registry can record VOB objects but has no way to record a view object. Creating a view in a server storage location therefore leaves nothing in the shared registry to find it by its UUID. We need a call that registers a view object with its UUID, host, host-local path, owner credentials and attribute words. Registering an already-known view UUID must fail with a conflict rather than overwrite the existing entry.

Today rgy_add_vob_object builds a VOB entry. It joins its attribute words into a comma list, skipping null and empty ones, and stores the entry with replacement allowed. I am adding rgy_add_view_object alongside it. It rejects a null owner, a null UUID, host or path, and a nonzero count paired with a null attribute array, returning TBS_ST_INVALID_ARG. It fills RGY_CLASS_VIEW_OBJECT with the view UUID, host, host path and an owner item made of the user and group strings joined by one space. It passes false to store_entry, so a second add for the same view reports TBS_ST_RGY_CONFLICT instead of replacing the entry. The view-creation code that calls this probably lives elsewhere and needs its own look. Rather than copy the attribute loop, I lift it into a shared join_attributes helper and have the VOB path call it too.

The test should register a view with the attributes "snapshot", "" and "webview". A second add with a different host must return the conflict status. A lookup by the view UUID, with key item 14 in find_all, must return exactly one entry. That entry must show the original host "alpha" at position 3, the path at 5, the "user group" owner at 7, and "snapshot,webview" at 18, which proves the empty word is dropped. A null owner must give TBS_ST_INVALID_ARG.